The Print Screen hot keys write their files wherever the program happens to be started. Ctrl+Print Screen saves a snapshot, and Shift+Print Screen saves a film's frames. When the program starts from a launcher or from the screensaver host, those JPEGs land in an unpredictable working folder, and users can't find them. The files should go to the user's pictures folder, as the desktop's xdg-user-dir PICTURES setting names it. If no such folder exists, they should go to the home folder. The snapshots switch in the advanced dialog is read at start-up but never saved, so it is lost between runs. It should be kept.

Today MessageHook passes AppName() + ".jpg" to SaveSnapshot and FilmFileName to RecordFilm unchanged. Both are relative names, so they resolve against the process's current directory. The existing PrintScreenKeysTakeSnapshotsAndFilms test works around this by changing current_path to the fixture's dir and then checking for velmora00001.jpg and Film00003.jpg there. That behavior is exactly the problem: a screensaver started by a host rarely has a meaningful working directory.

I want the location to match what xdg-user-dir PICTURES would answer. That means reading XDG_PICTURES_DIR from user-dirs.dirs in XDG_CONFIG_HOME, or in $HOME/.config when that variable is empty. I'll put this logic in a free function, PicturesFolder(home, configHome), that takes both strings as parameters instead of reading the environment itself, so it can be tested directly against a temporary directory tree. A thin member, InPicturesFolder, gets HOME and XDG_CONFIG_HOME through platform::Get<platform::System>().Environment. Going through that service rather than getenv keeps the fixture's system.environment map authoritative in tests. InPicturesFolder leaves absolute names alone, so a user-supplied absolute FilmFileName or snapshot name still wins. If the folder comes back empty, the bare name is returned as before. Calling out to the xdg-user-dir tool would be simpler to reason about, but it adds a process spawn and an external dependency.

The parsing has several edge cases. The file is a shell-ish format: the value is wrapped in double quotes and may start with $HOME, which xdg-user-dirs-update writes by default. Comment lines and other keys such as XDG_DESKTOP_DIR have to be skipped. If the key appears more than once, the last one wins. Only absolute results are accepted. By convention, an entry equal to the home itself means "no pictures folder", so I compare lexically normalized paths, though lexical normalization keeps the trailing slash that "$HOME/" leaves. If the named folder doesn't exist, I fall back to home rather than creating it. is_directory gets an error_code so that an unreadable path can't throw out of a key handler.

In the same area, SaveOptions writes FilmSeconds, FilmFrameRate and JpegQuality but not SnapshotsEnabled, so the advanced dialog's switch never persists. I'll add WriteOptionBool(kOptSnapshotsEnabled, SnapshotsEnabled). The current OptionsAreReadWithTheirDefaults test asserts that this key is absent after saving, and that expectation has to flip to BoolToText(true). WideScreen stays read-only, and its absence check should remain.

The PicturesFolder tests should build a fake home under temp_directory_path, with a pid suffix to avoid clashes, and check four things. First, with no user-dirs.dirs, the result is the home. Second, a $HOME/Bilder entry among a comment and a desktop entry resolves to home/Bilder. Third, a configHome argument redirects to another user-dirs.dirs holding an absolute path. Fourth, a missing folder and a "$HOME/" entry both fall back to home. The test file needs unistd.h for getpid.

The hot-key test should stop changing current_path. Instead it sets HOME and XDG_CONFIG_HOME in the fixture's environment and writes a user-dirs.dirs pointing at dir/Pictures. It then checks that velmora00001.jpg appears there only after SnapshotsEnabled is set, and that the film frames stop at Film00003.jpg. It also asserts that nothing like Film00001.jpg lands in the current directory.